Setting a topic's display colour for its whole branch leaves parts of the branch out. A callout under the topic keeps its old display colour. Floating topics and their children are probably missed as well, and so are the children of a topic that has its own colour. The colour should reach every child's branch, through callouts and floating topics alike. A topic with its own colour should keep it, but its descendants should still take the new display colour.

When the branch flag is set, setDisplayColourWithRGB255 walks down from the topic and gives the display colour to each topic that has no own colour. Today the callout under the central topic stays at "000000", so the walk does not go into callouts. It probably skips floating topics too. It probably also stops at a topic with its own colour, such as b at 050505, so b's children never see the colour. The likely cause is that the recursion follows only the ordinary child list, and that the own-colour check ends the descent instead of skipping just that one topic. I want the walk to cover every kind of child. At an own-coloured topic it should leave that topic's display colour alone and carry on into its children. That is more correct than handling the callout as a one-off case.

The test needs a floating topic with its own child, and a child under b. It should check that the colour reaches the child under b, the callout, the floating topic and the floating topic's child. b should keep 050505, and a's own colour should stay 0000FE. I also want to pin the non-branch case: setting a's display colour alone changes only a, and the central topic stays "000000". Finally, the document should still record nothing, since display colour is not an undoable edit.